Each part of the launcher keeps its own path-length limit: config file, settings, the edit field, the clipboard, dropped files, the launcher folder, full-path helpers and the game's path. These limits can silently drift apart, so a path one part accepts could be cut or refused by another. All of them should follow one shared path length.

Right now the text-edit header hard-codes EDIT_MAX_LENGTH as 1022 and keeps a 1024-byte CLIPBOARD_BUFFER_SIZE. The state header has its own EDIT_TEXT_SIZE, the config and settings headers have CONFIG_PATH_SIZE and SETTINGS_TEXT_SIZE, and the Windows layer has FULL_PATH_SIZE and WIDE_TEXT_SIZE. GAME_PATH_SIZE is a bare 1040. They match only by coincidence. I'm putting one PATH_SIZE in a small platform header and deriving everything from it. The edit limit becomes PATH_SIZE - 2, one short of the longest path, and the paste buffer is simply a path-sized array. GAME_PATH_SIZE gets a static_assert so launcher_dir plus GAME_PROGRAM always fits.

Keeping the per-module constants but defining them from PATH_SIZE would still leave names to keep in sync, so I'm dropping them. The status message size moves to a shared header in the same way. No size changes, since PATH_SIZE presumably equals the old 1024. Every place that used the removed names needs a look: the edit refusal in start_text_edit, drop_file, launcher_dir, and utf8_to_ansi's wide buffer. A test should pin that a path exactly at the edit limit is accepted whole, one byte longer is refused, and a pasted path never exceeds the field.